The over-the-air update download decodes percent-escapes in the link before fetching it. That alters signed links, so the server may reject them. The downloaded image is also never checked against the checksum the update offers. The update should fetch the link exactly as sent and accept only a file whose SHA-256 matches. It should still find a usable file name when the usual one is taken.

Today `startDownload` runs `services_.link` through `QUrl::fromPercentEncoding` and uses the decoded string both for the request and for `DownloadFileName::make`. Once escapes are undone, the address no longer matches what was signed. Decoding and re-encoding is no fix either, because a round trip does not have to give back the same bytes. So I keep a reference to `services_.link`, use it unchanged everywhere, and drop the `QUrl` include. The lambda I add captures `link` by value, so it holds its own copy of the string.

The request should also get `services_.sha256` to check against. I need to confirm that `services_` carries that field and what an empty value means; the client test's default of an empty string suggests it means no check. When the usual destination name is taken, the request needs a way to ask for another name in the same folder, derived from the version, the link and a copy number. That probably needs a three-argument `DownloadFileName::make`. Tests should pin down three things: a link with escapes is requested verbatim, a hash mismatch fails the download, and an occupied name leads to a numbered copy.